xap-snoop can write captured xAP traffic to a file, but there is no way to send that traffic again. To reproduce a problem, or to fill a fresh logger with the same data, someone has to retype each message with xap-send. I want xap-send to take a capture (or standard input) and resend its datagrams, spaced as they arrived. It should also be able to go faster, or go at a fixed number per second. Captured heartbeats should stay out unless asked for, because replaying them misdirects the hub. Bad option combinations should fail clearly instead of being silently ignored.

Today xap-send builds one message from its options and NAME=VALUE items, sends it, and with --wait prints replies addressed to its source. Arguments go through parser.process(app), which prints its own error and exits on a bad option. Then the code checks --port and --host and moves on to the wait and message handling. Nothing reads a capture. The capture format and the timed sending belong with xap-snoop's capture support. I expect readCaptureFile and a replay function with a pace setting to live in CaptureFile.h and Replay.h, but I still need to check their exact signatures and what they return.

I would rather add a replay mode to xap-send than write another tool. It already has the destination host and port handling, and it is the program people reach for to put something on the wire. Replay should send the captured bytes as they are and not rebuild messages from parsed fields. That keeps quoting, non-ASCII text and odd characters exactly as they were captured. The replay branch goes after the port and host checks, so those rules apply to both modes. It gets its own function, replayCapture, to keep main readable.

Pacing has two forms that exclude each other. --speed divides the captured spacing and must be greater than zero. --rate fixes datagrams per second, and 0 means no pauses, so it must be zero or more. Giving both is an error. --replay is also refused alongside raw, class, section, wait, target and uid, and alongside any NAME=VALUE item. The other way round, --speed, --rate and --heartbeats without --replay are refused. Usage and read problems exit with 2, as fail already does for bad arguments, and a sending failure exits with 1.

Heartbeats are left out by default. I detect them by running Heartbeat::read on the decoded bytes. A replayed heartbeat would make the local hub forward traffic to whatever port that heartbeat names, which is rarely what a replay wants. --heartbeats puts them back. I count the ones skipped and report the count at the end of the progress line. The progress line is a carriage-return counter with a percentage, and it is drawn only when isatty says standard error is a terminal, so scripts and tests get no noise. An empty capture has to avoid dividing by zero, so it shows 100%.

Because I want these usage errors to go through fail with exit code 2 and a "(see --help)" hint, I replace process() with parse() and handle help and version myself. The new lines also need to appear in the help text, so I extend the application description with a usage line for --replay. xap-hub gets the same parse-based handling so the tools report errors alike. The tests need a helper that starts xap-snoop against a hub and stops it with SIGINT the way Ctrl-C does.

The test should cover the whole path. Capture three Homeseer.Event messages through a hub with xap-snoop, including a quoted value, non-ASCII characters and a pipe. Then start a second hub and logger on a new app folder and replay the capture with --rate 200. The test should require exit code 0, three matching rows in the new database, and rows identical to the ones the first logger stored. That shows the bytes survive capture and replay unchanged. Pinning the option-conflict errors is probably worth a smaller test as well.